The item template library currently lives in a separate window of its own. It should become a dockable panel of the main window. When the user floats it, its position must still be remembered and written out when the program logs out, as the old window's position was.

In TestOrderlyEnd::logOut the test dirties a document, then moves FMain->ItemTemp to (5, 6) as if it were a top-level window. It reads Setup.ini and the sample before logging out, probably to check that logging out writes the new state. Once the library is hosted inside a dock, moving ItemTemp itself only shifts it within its container, and that is not a placement worth saving. So the test would no longer exercise a real change in stored geometry.

I set FMain->Dock_ItemTemp floating and move the dock to (5, 6) instead. A docked panel's place is probably saved as part of the main window's layout, but a floating dock has a screen position of its own, so that is the case the end-of-session write has to cover. The test needs the QDockWidget header. It should still pin down that Setup.ini differs after logout, so a floating library's new position is not silently dropped.